When a set of file replacements writes into a folder outside the data root, such as a backup on a removable disk, and its renames fail halfway, the disk may be taken out before the set is settled. The program then takes the missing files for placed or given back and drops the journal. Once the disk returns, its files stay half replaced for good. Such a set should be left untouched, its journal kept, until the folder reappears, and then be finished as the journal says. The user's own files should stay usable meanwhile.

Today, settling a pending set goes straight from the check that it belongs here into placing or undoing its files. In undoAll, a file with no old copy is given back by unlinking its target, and an ENOENT counts as success. When the folder holding that target has gone, because the disk was pulled, unlink fails with ENOENT and the file is taken as gone. The set then looks settled and its journal is dropped. When the disk comes back, its temporaries and half-written targets sit there with nothing left to tell what they were.

The real cause is that the code cannot tell "the file is not there" apart from "the folder the file lives in is not there". I want to draw that line explicitly. A path outside the data root whose holding folder fails stat with ENOENT or ENOTDIR is out of reach. Any other stat error does not count, because an unreadable folder is a different problem and already has its own handling. Inside the data root, a missing folder is treated as before, since that is the user's own tree and not a detachable disk. I considered only patching the ENOENT test in undoAll, but that would still let settle run placement against a missing folder. So I check in settle before any work is done. If a target of the set is out of reach, settle records a Failure naming that folder, with a cause and advice, and returns Pending, leaving everything as it is. undoAll also refuses an out-of-reach target outright, for the case where the folder vanishes while the set is being settled.

A set can wait for a folder and still hold a file in the data root. In that case the user's files are not whole, and the start must keep refusing as it does for any pending set. Only when none of the set's files lie in the data root do I fill PendingSet::waitsFor with the missing folder. The start code then splits the user's sets into those that refuse and those that only wait. For the waiting ones it shows a notice listing the folders and carries on, so a pulled backup disk does not lock the user out.

Other parts have to follow. UserPendingSets must exclude the waiting sets, and a separate accessor plus message text are needed for them. The start screen must show that notice before checking the database. The header comment on PendingSet has to explain the new field. A later commit in the same journal folder must also leave the waiting set alone, which it does if it settles through settle.

The test needs to pin down both shapes of the set, one with both files on the disk and one with the second file in the user folder. I make the first two renames, the journal's and a's, succeed and fail the rest with RenameFault, so a is placed, b is not, and turning back fails. Then I move the disk folder away and snapshot it. Another commit in the user folder must still succeed and leave exactly one lk-commit journal. After simulating a dead copy and a start, nothing on the moved disk or in the user folder may change. There must be exactly one pending set, with waitsFor equal to the disk path only in the first case, a cause mentioning the disk, and non-empty advice.

Finally the test moves the disk back and starts again. No pending set, journal or part file may remain. The disk must hold the new content, and in the mixed case the user folder must hold the new b. This shows the set is completed forward as its journal says, not silently abandoned. The environment variable and pending-set state are restored at the end so later tests are unaffected.